While a row is being edited or inserted, the data grid can only show rows it has already read. Today it tries to read ahead just before the edit begins, but any other block it reaches during the edit stays empty. The grid should still show every other row while one is being edited or inserted.

Today the model reads a block by moving the dataset to the block's first record and back. That works only in dsBrowse, so ReadBlock returns early otherwise and leaves the block uncached. To make up for that, the data-link's CheckBrowseMode hook calls ReadAhead just before an insert or edit starts. ReadAhead reads every block of a table of up to ReadAheadAll (8) blocks. In a larger table it reads only the blocks of the rows in view and the last block. Scrolling anywhere else during an edit finds nothing to show, and reading ahead costs work on every edit even when it isn't needed.

I'll drop ReadAhead and the hook. ReadBlock will read a block as it is needed: when the dataset isn't browsing, it reads the block through the dataset's new ReadAside, which presents records in the fields without moving the cursor. The default returns false, so a dataset that cannot read aside leaves the block uncached and it is retried later. I'll pull the row-building loop into CurrentTexts so both paths share it. In dsInsert, rows_ counts the row being inserted, so the record count is one less. A block starting past the real records holds only that row and is cached as empty without a read. An exception caches the block too, so those rows show empty. A test should edit a row in a table larger than eight blocks, scroll to a far block, and check that its texts appear while the edit stays open.